The C++ side of the web build reaches the page through EM_JS shims that are scattered across files. One file has placeButton and settingsSaved, and the screen code has copyRect and drawLabel. Each shim is defined where it is used, so there is no single place to see or change what the program asks of the page. We want every page call declared once, in one shared place, so the page interface is clear and easier to keep in step with the JavaScript.

At present this file defines two EM_JS functions at the top. JsPlaceButton forwards to Module.page.placeButton, and trelmo_start calls it once per entry of kButtonPlaces. JsSettingsSaved forwards to Module.page.settingsSaved, and Save calls it with the signature followed by the settings text. The screen file does the same thing with JsCopyRect and JsDrawLabel. That file includes emscripten.h only so it can define them. Since each file defines its own JS glue, the page contract is spread across the code and no single file lists it.

I will move the declarations into a header under web/, named page_calls.h to sit beside screen.h and web_host.h. It will expose C-style names: trelmo_page_place_button, trelmo_page_settings_saved, trelmo_page_copy_rect and trelmo_page_draw_label. The trelmo_ prefix matches the existing trelmo_start export. Both files then include that header in place of their local shims, and each call site keeps the same arguments in the same order. So the behaviour should stay the same, including the size cast to int and the label length. The definitions still need a home. That will probably be a single source file or a JS library that maps each name to Module.page, and it must compile and link into the web build. A test should check that each call still reaches the matching page method with unchanged arguments, and that a save still sends the signature-prefixed bytes.